The test helper that fakes an update server does everything in one go: it picks a port, runs the publish script to build a signed release from the built app, and then serves that folder over nginx. Tests that need a server but want to fill the release folder themselves, for example with a broken, missing or hand-made release, cannot get one. I want the local server to be startable on its own over an empty release folder whose path tests can reach. The normal publish-and-serve path must keep working as before for existing tests.

Right now `ReleaseServer::start` works out the built, release and nginx paths itself. It creates the nginx prefix, picks a free port and sets `m_baseUrl`. It runs CMake with the publish script into the release folder, and only after that fills `NGINX_TEMPLATE` with listen address, root and prefix and writes `nginx.conf`. Serving and publishing are tangled in one function, and the release path is a local variable, so no caller can learn where the root is or get the server without the publish step.

I'll split out the serving half into its own `serve()`. It creates the nginx prefix and also the release folder, picks the port, sets `m_baseUrl`, writes the config and carries on into whatever the old tail of `start` does, probably launching nginx. `start` then calls `serve()` first and runs the publish script afterwards. The script still gets `m_baseUrl` as BASE_URL, so the order must be port first, publish second. It was already that way, because the port and base URL were set before publishing. A small `releaseDir()` accessor replaces the local path, so the publish arguments, the nginx root and any test all name the same folder.

I could instead add a flag to `start` that skips publishing, but a separate entry point reads better and keeps `start(version)` unchanged for existing callers. Now nginx may start on an empty root before publish fills it. That is why `serve()` must create the release folder itself: nginx should not point at a folder that does not exist. If publishing then fails, `start` returns through `fail` with nginx already running. I still need to check that the teardown stops nginx in that case rather than leaving it behind.

Tests should pin down both paths. Existing tests that call `start` should still find the published release at `m_baseUrl`. A new test should call `serve()`, put its own files under `releaseDir()`, and see the client fetch exactly those files, or refuse them if they are broken.